The main window can't be used from the keyboard. There is no defined tab order, so focus wanders, or never reaches some controls at all. There is no visible sign of which control has focus. Screen readers announce the connect switch and the language box without names. There is no quick key for saving a preset, and nothing tells users which keys exist.

Wanted:
- Tab moves through the window in the order it reads, and Shift+Tab moves back.
- The window opens with focus on the connect switch.
- A visible ring follows the focus.
- Ctrl+S saves.
- The settings menu gains a "Keyboard shortcuts" entry that lists the keys.

Today the MainWindow constructor creates its widgets, wires them in InitConnections and AfterConnections, and sets up the reconnect timer, but it never sets an order for keyboard focus. Tab therefore follows whatever order Qt derives from widget creation and parenting. That order has no relation to the layout: title bar controls, the preset strip, the two cabinet panels, and the computer and cabinet-type lists. Nothing is focused on purpose at startup either. Nothing draws a visible focus indicator on our custom-painted buttons, so a keyboard user can't see where they are.

I want one place that states the order explicitly, so I'm adding a SetFocusOrder method called at the end of the constructor. The sequence is:
- the connect switch, the language combo, the two theme buttons, update, reset and set;
- the frame's minimize, maximize, restore and close buttons;
- every button in mwgtBtnList, then the save button;
- each panel's own sequence.

The panels know their own internals, so QBaseSet exposes FocusOrder (bypass, cabinet combo, then each dial). The computer and cabinet-type forms contribute a focusOrder as well. The chaining itself goes into a shared QMEFocusOrder::Chain helper instead of repeated setTabOrder calls. Hidden widgets such as the maximize/restore pair or the delete button should simply be skipped by Qt's focus chain. That is probably why the expected walk in the test lists only one theme button, only "mbtnMin" and "mbtnClose" from the frame buttons, and only mbtnPreset0 from the strip. Whether Chain or the strip itself decides that the strip is a single stop needs a look. Focus starts on mcbxConnect.

The visible ring comes from QMEFocusRing::Install(mode), called in ApplyTheme so it is recolored with each theme switch. I place it after the early return on a null mcbxConnect, so it is not installed before the window has been built. The updater's own window installs it the same way.

For discoverability I add a third entry to m_setActions, m_actShortcuts, with its text set in RetranslateFrame alongside Backup and Recall. It triggers actShortcuts, which shows a fitted QPromptDialog using the keyboardHelp text from MainWindowRules. I mark mbtnUpdate and mbtnSet with SetOpensMenu(true) so they can tell users that they open a menu. The connect switch and language combo get accessible names in RetranslateFrame, so the names follow language changes. The cabinet panels name their own controls.

Ctrl+S is a QShortcut on the window wired to mbtnSave's click. I use click rather than calling the save slot directly so the button's enabled state and normal click path still decide what happens. The tradeoff is that when save is disabled, the shortcut does nothing.

The test should pin down the following:
- after showing and activating the window, focus is on the connect switch and no ring is drawn yet;
- Tab visits the exact named sequence from mcbxConnect through the cabinet-type list item;
- Shift+Tab reverses it;
- arrows move within the strip and the lists;
- a mouse click dismisses the ring.

The existing test that reads SetActions also has to expect "Keyboard shortcuts" as the third entry. Other places that list actions or count menu entries probably need checking too.